The download page doesn't adapt to the size of its tab. The message list is fixed at 240 pixels tall, so a tall window leaves empty space below the controls. The file name box is fixed at 480 pixels wide and doesn't grow, so on a narrow tab the Open button is pushed out of view, and on a wide tab the box stays short. The Start and Cancel buttons sit on one unbreakable row. The page should fill its tab: the message list should take the spare height, the file name should take the spare width, and the buttons should wrap when space runs out.

Right now CEPBDownLoad::Create builds the message list with a fixed height of 240 and adds it to the page sizer with proportion 0. Because of that, it never uses any height the tab has spare. The file edit has a minimum size of 480 wide and also proportion 0 in its row, so the row can never be narrower than 480 plus the Open button and the margins. The comment above the rows says everything sits at the left so it stays in view on a narrow tab area. That is the thinking behind the current layout, but it doesn't hold up. A 480-pixel floor is exactly what pushes Open off the page, and fixed sizes waste space on large windows.

Other pages are moving to the same model, so I'll follow them. The ABS DTC and ODR trip pages call FillWithList on their lists and give them proportion 1 in the sizer. Their button rows become CWrapRow. The DTC page pairs this with wxDefaultSize on its wxListBox. Here I do the same: I drop the fixed 240, call FillWithList(messages_), and add messages_ with proportion 1 and wxEXPAND. The list scrolls its own lines, so it can shrink without losing content.

I don't want the file name box to simply collapse either, because a path needs a usable amount of room. So I give it proportion 1 in fileRow and lower its minimum to a named constant, kFileEditLeastWidth, set to 200 and kept in an anonymous namespace. That is smaller than the old 480, which lets the row fit narrower tabs, but it still guarantees some room. I'm choosing a smaller floor over removing the floor entirely. The progress row already stretches progress_ with proportion 1, so it stays the same. I'll rewrite the stale comment so it says the rows follow the page width.

The button row becomes a CWrapRow, and it is already added with wxEXPAND, so it gets the full width it needs to decide when to wrap. The DTC page adds wxTOP margins to its wrapped buttons so wrapped lines don't touch. My row keeps wxRIGHT, 8 between Start and Cancel and adds no top margin. I should check whether wrapped lines here will butt against each other. CWrapRow and FillWithList probably come from the shared page base or a helper header such as the TextFit.h that the DTC page includes. I still need to confirm that this file can see them without an extra include.

For testing, a layout check should pin down three things. First, the message list's height grows when the page grows taller. Second, the file edit never gets narrower than 200 but widens with the page. Third, at a narrow width, Cancel moves onto a second line instead of being clipped. The Open button should stay visible at any width down to the new minimum.